Planning where a video can be split lists every packet of each stretch around the split points. For a video stored in the order it is shown, without B-frames, only the key frames matter for that plan, yet reading every packet makes splitting long files slow. Listings should be able to give only the key packets, in the same order and with the same times as the full listing, so that such plans are cheaper to make.

Today list_video_packets and list_ahead always give every packet in [from, to], whether they read in this process through tools.demux, on a held opening, or through ffprobe. A split plan for a stream without has_b_frames needs only the key packets, so reading the rest is wasted work. I'll add a trailing argument for which packets to give, defaulting to all so existing callers are unaffected, and pass it through every path. The demuxer can then pass over non-key data where the key frames' times stay the same. The ffprobe route has no such option, so there I filter the parsed listing afterwards. Key packets come without their picture order. list_ahead passes the choice to each listing it starts now and to the later on-demand listings in its PacketSource lambda, so one source answers consistently. The split planner then chooses all or keys only from whether the real video stream has B-frames.

The main risk is the three paths disagreeing. A test should require that, for every container and window, the key-frame listing from the in-process demuxer, from ffprobe, and from the probe's kept opening each equals the key packets of the full listing. It should also check that the kept opening still lists the next window correctly.